The source files follow several different layouts. Some put braces on the next line and some on the same line. Long calls wrap at different widths, and trailing comments line up in different ways. The whole codebase should be formatted to one consistent style so that diffs stay about logic and reviews stay readable. Program behaviour must not change.

In this file, Utf8 wraps its sizing call to WideCharToMultiByte at a narrower width than the rest of the project now uses. MakeWave pads the "PCM" and "mono" comments so they line up with comments further down. Other files show the same drift: next-line braces, one-line bodies spread across several lines, `} // namespace` with one space, and long argument lists broken mid-list. The cause is that nothing enforces a single layout. The fix is to apply one formatter configuration everywhere, with a wider column limit and two spaces before trailing comments.

I would rather run the formatter across all files than hand-edit a few. Hand edits would drift again. In MakeWave the formatter regroups the comments because `put(kRate, 4);` has no trailing comment and so breaks the alignment run. That looks slightly odd, but I accept it instead of fighting the tool. Every edit is whitespace or line breaking only, so tokens stay identical. The check is that the build and existing tests still pass unchanged, and that a repeat formatter run produces no changes.